The SKU answer decoder accepts an `if_del` value that is a whole number too large for a 64-bit signed integer, for example 9223372036854775808. A reply like that should be refused as unreadable, not treated as a valid deletion flag. This matters because the decoder is supposed to be strict.

Today `is_integer` in the SKU code only asks nlohmann's json whether the value `is_number_integer()`. That covers both signed and unsigned literals. The parser stores 9223372036854775808 as an unsigned number, so it passes as an integer. It probably gets narrowed or misread later when the field is taken as a signed 64-bit value. The comment there promises "no fraction", but it says nothing about range. I could reject unsigned values outright. But a plain positive literal such as 1 may also come back as unsigned from the parser, so rejecting all unsigned values would probably break ordinary flags. Instead I'll keep accepting unsigned values up to `std::numeric_limits<long long>::max()` and refuse anything above. That needs `<limits>` included.

In the `AnswerReadingIsStrict` table I'll add the case with 2^63 for `if_del` and expect it to be neither readable nor carrying data. It sits next to the text and fraction cases already there. While I'm in that test, I'll also put braces around the loop's conditional `EXPECT_EQ`, since a bare if around a gtest macro that streams a message is easy to misread.